When help is on (as it is in a new game), the race session screen stops keeping its timing list, map and finish strip. It redraws them every frame for as long as the help pointer is showing, even when nothing they show changes. They should be redrawn only when the pointer turns to help's or back, and kept while it stays.

In run_frame, may_keep is false whenever g_help_pointer_mode is set. That makes keep_session_pictures give up on all three session pictures for every frame the pointer sits over a help object. The check is there because turning the pointer to help's or back changes pixels in those boxes. But it is too blunt: it treats "pointer is in help mode" as if it meant "pointer just changed". The pictures already record the pointer position in their saved state, so that a move forces a redraw. Saving the help pointer mode alongside it in ListState, MapState and StripState gives the same result for the pointer's shape. Each picture is then drawn again on the frame the mode flips and kept afterwards, so g_help_pointer_mode can come out of may_keep.

The test should add the help pointer turning on as one more change that returns 0 kept pictures and then all of them on the next call. Separately, with the mode left on and nothing else changing, the first call should draw all three again and the second should keep them all. The mode is reset at the end so later checks are unaffected.